Every new camera frame makes the card's live preview expensive to redraw. Today each frame is drawn into a picture, then copied again as a mirrored image, and then the rounded corners are traced and antialiased all over again. This puts several full-size image passes on every frame. The final blit is one large blend, and the painter may hand that to its worker threads.

The preview should look exactly as it does now: mirrored like a mirror, cut to the same rounded shape, black where no picture shows, and sharp at any display scale. It should just cost far less per frame, so the performance screen stays smooth.

Right now `drawPreview` rebuilds the picture whenever the frame's cache key or the device ratio changes. It fills a black `view` at `previewSize * ratio` and draws the preview into it at that scale. It then calls the static `mirroredAndRounded`, which allocates a second image, makes a mirrored copy of the view with `frame.mirrored(true, false)`, and fills an antialiased `continuousRoundedRect` path with that copy as its brush. The result is then drawn with a plain `drawImage`. So each camera frame costs a full render, a full mirrored copy, and a fresh rasterisation of the corner path through an image brush.

Most of that work doesn't need to be repeated. The mirroring can be done by the painter's transform while the frame is drawn: translate by the width and scale x by −1, all in one pass. The rounded shape depends only on `previewSize` and the ratio, never on the frame. So I'll rasterise it once into `m_shapeMask` through a static `previewShapeMask`, using `previewShape` over the logical bounds. Each frame then only fills black, draws the mirrored contents, and composites the mask with `CompositionMode_DestinationIn`. I'm keeping the mask as an image rather than setting a clip path. An antialiased clip would still rasterise the path every frame, and a plain clip would lose the soft edges.

The large blends go through the shared banded helpers that Glow, `PictureCache`, `FloatingPictureLayer` and `LyricsBlock` are also moving to. `PictureCache` carried the explanation: big blends get handed to the painter's worker threads, whose start-up costs more than the blit. The preview build therefore uses `banded::paintInto`, and the final blit uses `banded::drawImage`. I should check that `paintInto` preserves composition mode and painter state across bands, and applies the image's device pixel ratio the way a normal painter would. The new code relies on the logical coordinates in `bounds` lining up with `previewSize * ratio` pixels.

A few edge cases need care. The mask starts null and must be rebuilt whenever the ratio differs from the mask's own ratio. The frame key and `m_picture`'s ratio still decide when the picture itself is rebuilt. The picture is no longer pre-filled, so the black `fillRect` must cover all of `bounds` before drawing. Otherwise uninitialised pixels could show wherever the preview draws nothing. `mirroredAndRounded` was public and static in the header, so it goes away there. `previewPicture`, `previewShapeMask` and `m_shapeMask` become private. Any test or caller of `mirroredAndRounded` needs a look.

A test should draw a card whose preview has a distinct left edge and check that the edge ends up on the right. It should also check that the corners are transparent and the interior opaque, with black where the preview is empty. Finally, it should confirm that the output's size and pixel ratio match the target at ratios of 1 and 2, including after the ratio changes.